The test suite leans on std::regex for its text checks, and the manual-page test is one of them: it scans the program's usage text for option names and then searches the whole troff manual for each one. We want the regex dependence out of the tests, this one included. std::regex is slow to build and run and awkward to reason about. The check itself must stay exactly as strict: every option in the usage appears in the manual as a whole name, never as the start of a longer option.

Today ManualPageNamesEveryOptionOfTheUsage compiles a pattern for an option: the start of the text, a space, "[" or "(", then "-" or "--", a lower-case letter, and more letters or dashes. It collects group 2 of every match into a set and expects at least 12 names. For each name it builds a second regex in which every "-" becomes troff's "\-". A negative lookahead rejects a match followed by a lower-case letter or another "\-", so "\-\-qc" does not count when only "\-\-qc\-export" is present. The other test files are dropping std::regex at the same time, and this one should not be the last user. I suspect libstdc++'s matcher, run over the full manual once per option, is also the costly part of the test.

I'll write both scans by hand rather than keep a regex-shaped helper. For the usage, I step through each "-" and skip it unless it is at the start or follows one of " [(". I take the letter after one or two dashes and require it to be lower case, then extend over letters and dashes. After a hit I move the cursor to the end of the name so its inner dashes are not scanned again. Reading usage[at + 1] is defined even for a trailing dash, because it yields the terminating NUL. A run like "---x" fails as before: the third dash is not a letter, and the dashes after it fail the preceding-character rule.

For the manual, I build the troff spelling and walk every occurrence with find. I accept the first one whose remainder is empty, or does not start with a lower-case letter or "\-". This is the lookahead, spelled out. I need std::string_view for starts_with and for the set of allowed preceding characters, and <regex> can go. What the test must still pin down is the at-least-12 count and the whole-name rule.